Several file readers each copy a path into a fixed-size stack buffer and add a NUL terminator themselves. The message file reader is one of them: its buffer only stays in bounds because the caller checks the length and embedded NULs first. I want the message reader to keep returning the same errors for over-long paths and paths with embedded NULs, with that guarantee held in one place for all readers.

Today readMessageFile rejects a path longer than kMaxPathLength (1023) with NameTooLong and a path containing '\0' with InvalidArgument. It then hands the string_view to openForReading, which memcpys it into a kMaxPathLength + 1 char array, terminates it and calls ::open, retrying on EINTR. The bound lives only in the caller. openForReading itself trusts that the size fits, so anyone who calls it without repeating those checks writes past the array. The INI reader and the key loaders have their own variants of the same code, each with a slightly different limit expression: one uses >= against kMaxIniPathLength, another uses > against 1023.

I'll switch to the shared TerminatedPath<> type. from(path) does the length and NUL checks and produces the terminated copy. openForReading then takes a const TerminatedPath<>& and can only ever see a validated path. The local constant, the memcpy and the <cstring> include all go away. Adding an assert inside openForReading would be simpler, but it would leave the copying in four places. I still need to confirm that the default template bound equals the old 1023 and that from reports NameTooLong and InvalidArgument, checking length first as the old code did. Tests should cover: a 1023-byte path gets past validation and yields an errno-mapped error, not NameTooLong; a 1024-byte path gives NameTooLong; a path with an embedded NUL gives InvalidArgument; and a normal file still reads.